When a login waits on the PIN pad, or a typed-PIN login waits on something another program holds, the busy box over that wait can probably still be cancelled like a read. But giving up a login does not stop it. The module call still runs, and once whatever held it lets go, it spends a PIN try that the user never sees the result of. Login waits should offer no way to give them up, except a shut-down. The short notices around them ("final try", "PIN incorrect") should still be cut short as they are today.

Today `ILoginPrompter::ShowBusy` takes only a text. `CGuiLoginPrompter` keeps one `std::optional<CBusyBox>` and reuses it: if a box is up it calls `SetMessage`, otherwise it creates one. The box decides at construction whether it offers a Cancel. `MakeBox` gives `BusyStop::Impossible` only to a write. So the box over the pad login probably gets the Cancel meant for reads. That box is the one `LoginOnPinPad` raises for "Waiting for external authentication...". `CallModule` and `LogIn` also hand their calls on without saying what kind of wait they are. A Cancel there would abandon a `C_Login` that still completes in the background and costs a try.

I'll make the kind of wait explicit at each `ShowBusy` call. The notice before the login and the notice after an incorrect PIN are pauses the user may end, so they take `MayBeGivenUp`. The wait for the pad itself takes `EndsOnlyWithTheProgram`. `CallModule` passes that same kind to `CallModuleOffGuiThread`, and `LogIn` passes it to `CallModuleBehindBusyBox`. Changing only the text of the existing box is not enough, because its buttons are fixed when it is built. If the kind changes, the old box has to be destroyed and a new one built for the new kind. Otherwise the final-try box would keep its Cancel into the login wait, and a Cancel pressed there would arrive late, against the login. So I'll remember the current box's kind in a new `m_busyKind` member. I'll reuse the box only when the kind matches; otherwise I reset and rebuild it. The worker prompter just forwards the text to its dispatcher, so it can ignore the kind.

The interface comments need updating too. `CallModule` is now specifically the pad login, and the `LogIn` comment should state why neither login may be given up. A shut-down still ends the wait, and `value_or(CKR_FUNCTION_CANCELED)` keeps treating that as a cancel. The other callers of `CBusyBox` and the busy-box helpers now have to name a kind as well. Reads name `MayBeGivenUp`.

A test should check four things. The box over the pad login offers no Cancel. Going from the final-try notice to the wait replaces the box rather than retexting it. Two `ShowBusy` calls of the same kind keep the box. A `Pause` under a `MayBeGivenUp` box can still be ended early.